Saving the knowledge base back to a language file overwrites whatever is on disk. If someone edits the file in an editor after the program loaded it, the next save silently wipes out their changes. A save should notice that the file is no longer what was loaded. In that case it should leave the file alone, write the knowledge base beside it as a conflict copy, and tell the operator. For that, loading has to remember exactly which file and which bytes were read, so a later save can compare against them.

Today `LoadLanguageFile` opens the path with `fopen` in binary mode and hands it to `ReadFileLines`. That function reads in `kReadPiece` chunks, using the regular file's size only as a hint, and splits the lines out of the buffer for the `LineReader`. When it sees a 0x1A byte it cuts the buffer there and stops, so anything after the mark is never parsed. Nothing keeps a record of what was read. Once loading returns, the program cannot tell whether the file on disk is still the one its knowledge came from. That is why a save cannot guard against outside edits.

The other half of the work is a save that compares a base version with the file as it is now. The now-side hashes the whole file and takes its size from the bytes actually read. The base therefore has to be built the same way, or the two will never match. I could load as before and then ask for the path's current version. That would open and read the file a second time, and an edit landing between the two reads would be taken for the loaded state, which is the very case I want to catch. So I'll compute the version from the bytes the parser actually sees. After each `fread`, the new part of the buffer goes into a `ContentHash` and the byte count is added up. Device, inode and mtime come from `fstat` on the descriptor of the stream being read, so they describe the same open file. The size comes from the counted bytes rather than `st_size`, just as on the other side.

The 0x1A mark needs care. The lines end there, but the file goes on, and the whole-file hash on the other side covers those bytes. So once the mark is found, and the last read has not already hit the end, I keep reading the rest of the stream into the hash and the byte count without parsing it. If the read fails partway, the version must not match any real file, so I set its size to `UINT64_MAX`. If the file cannot be opened, the caller gets the default version with exists = false, which I set before opening. If `fstat` fails, I leave the version at that default.

I'll keep the existing three-argument `LoadLanguageFile` and have it pass a null pointer to the new overload, so current callers don't change. The header comment for the new overload says an empty sink sends problems to the operator, so the overload passes `ShowProblem` on when no sink is given. `ReadFileLines` gains the hash and byte-count out-parameters. While I'm in there, I'll realign a couple of trailing comments.

Beyond this file, the header needs the declaration and `SaveLanguageFileOver`, and the atomic writer's conflict handling comes with it. The callers that load and later save a language file still need a look, so they keep the version they read and pass it as the base.

A test should load a file with a version requested and check that it has the same content as the file's current version. It should do the same for a file with bytes after a 0x1A mark, where the parsed lines stop at the mark but the version still matches the whole file. A nonexistent path should give exists = false. Editing the file after loading should make the versions differ, and a save over it should then produce the conflict copy and leave the edited file alone.